Without a --flow, the placer's default improvement makes a single pass: one chain move, a wirelength move, then the pruned dynamic program. Often there is wirelength still to gain after that pass. I want the default to repeat its pass while a pass still lowers HPWL noticeably, up to a small cap. On designs small enough to afford it, each pass should also end with the exact wirelength LP over row windows. The progress lines should say which round each step belongs to, so a user can follow the rounds. The flow tests should describe this new default.

Today DEFAULT_FLOW is three steps: a chain GlobalMove, a WIRELENGTH GlobalMove, and RowPlace with DP_WL_PRUNED. They run once. The flow tests pin exactly that. The default run prints "step 1/3" to "step 3/3", and --align prints "step 1/5" to "step 5/5" with the legalization in front. The --check output has the GlobalMove WL statistics for iteration 1 followed by the DP_WL_PRUNED statistics. The new default replaces this, so every test that spells out the old step numbering or the old statistics order has to follow.

The single pass is the cause of the lost wirelength. The chain move runs one iteration, and nothing after the dynamic program looks at the result again. The new default runs the chain move for two iterations (numIter=2). On designs of at most DEFAULT_ROUNDS_CELLS movable cells it then adds MCF_WL over windows of four rows. It repeats the whole round while a round lowers HPWL by at least DEFAULT_ROUNDS_GAIN percent, for at most DEFAULT_ROUNDS_MAX rounds. A simpler choice would be to write the steps out three times in the flow string. That would always pay for three rounds even when the second gains nothing. It would also put the LP on huge designs, where its row-spanning windows make the time per cell grow. A gain threshold and a cell bound avoid both costs.

For numbering, I count a round's steps once rather than inflating the total. The lines read "step 1/4, round 1: GlobalMove,algoType=CHAIN,numIter=2" through "step 4/4, round 1: RowPlace,solverType=MCF_WL,numRows=4". With --align, the two legalization steps keep their plain "step 1/6" and "step 2/6" form, because they run once. The improvement continues as "step 3/6, round 1" through "step 6/6, round 1". A fallback from the legalization LP still prints "step 2/6 instead".

In this test file, the statistics test becomes an ordered search. The chain move's "GlobalMove WL Chain mode HIGH effort iteration 1" comes first, then "GlobalMove WL mode HIGH effort", then "RowPlace DP_WL_PRUNED", then "RowPlace MCF_WL". Each is found after the previous one, so order is checked, not just presence. DP_DISP_PRUNED must still not appear in a plain --check run. The progress-line test becomes a small table of cases, the default run and --align. Each case asserts a zero exit status and finds its expected lines in order. I need <vector> for that table. I also rename the statistics test so it says the moves come first, then the pruned program, then the wirelength LP.

Other places repeat these strings and have to change with it. The legalization-steps helper needs the 6-step numbering and the new round lines. The input tests expect "step 5/6, round 1" after --align and "step 3/4, round 1" on the default path. The rounds themselves deserve their own tests. One should show that a round that gains nothing ends the rounds, with the reported gain checked against the written placement. Another should show that an LP step that would stop the run is left out of its round.

The edge cases I care about here are ordering ones. The --align legalization must precede round 1. Each round's LP step must come after its dynamic program. The default tiny design may run a second round or not, so I only pin round 1 lines, which every run prints. Round counts and the stopping rule belong to the dedicated rounds tests.